The main window's 分析 menu offers only the statistics view. Players cannot check how their current conditions would have done against past draws. They want a 历史回测 entry in that menu that opens a history backtest view. It should use the conditions in the main window. If a draws file has been set, it should keep the past draws between starts.

Right now buildActions creates the 分析 menu inline and passes it straight to addStatsAction, so nothing else can be added to that menu. I'll keep the menu in a local pointer, hand it to addStatsAction as before, and add a new addHistoryAction that adds a 历史回测 action. The action's handler calls showHistoryTool with this, m_form and m_drawsPath. That way the history tool reads the live conditions form, and I don't have to copy the conditions into a snapshot that would go stale. The draws path comes from setDrawsFile in the header, which matches how setSessionFile already works. With no path set, no draws are kept.

Tests find the action by objectName, so I'll name it action_history. Once triggered, they expect a HistoryWindow child. The tests should pin down that the rows and summary match the engine's backtest of the same draws and conditions. They should also check that the view follows changes in the main window and that the draws survive a restart.